The tools that read route (.dat), item (.sim) and line (_linea.dat) files read whatever file they are given in full, however large. A file bigger than any such file can be should be refused up front, with a message naming the kind of file expected.

Today the view, plot, dump and diff tools call leggi_file or platform.read_file with only a path. That reads the whole file into a string before any decoder checks its shape. A huge or wrong file gets held whole just to be rejected. Each kind of file does have a bound. A route file is at most (kMaxRouteLength + 7000) / 50 * 15 + 15 bytes. An item table is kItemCount records of 34 bytes plus a text of up to 65535. A line file is 2 * (kMaxRouteLength + 7000 + 1) * 10. I want those bounds as constants in this header, next to TipoFile, so every caller gets the same number. I also want dimensione_massima and nome_del_tipo here, so callers that know only the kind can get the limit and the phrase for the message.

Dump learns the kind only after reading, from the name or the content. So it reads up to the largest limit, kMassimoLinea, and checks the exact limit once the kind is known. That assumes the line limit really is the largest of the three; I should confirm it. The standard-input path of dump needs the same treatment. Tests should check that a file one byte over each limit is refused and that one at the limit is accepted.